When a report uses a custom paper size, the saved document records whatever sheet the printer answered with instead of the report's own page size. The document should keep the custom page size. The printer may still pick the nearest sheet it actually has to print on.

Today TIxoOutput::BeginDoc pushes the printer setup to the printer with SetData and then reads it back with GetData before handing it to the document. For DMPAPER_USER the read-back replaces the paper code, length and width with what the driver chose, probably a stock sheet. The document then claims a paper size the report never laid out. The fix is to note before the round trip whether the paper is DMPAPER_USER and what its Length and Width are. After GetData I put the custom code and those two dimensions back. Every other paper keeps what the printer returned. I restore them in place rather than skipping GetData entirely, because the other settings read back from the printer are still wanted.

Restoring does not touch the printer itself. Its choice of sheet is the separate nearest-paper logic in the printer settings. The page setup's KeepCustomPaper sets length and width to zero first and then to the real values. Its comment says this flags them even when the printer answered the same size. Whether my direct SetLength and SetWidth here need that same flagging still needs a look.

A test should save a custom-size report to a file and check that the setup records code 256 with the page's length and width, and that the page's pixel dimensions match. Printing the same report should check that a printer without a user paper gets the nearest sheet, and that one with a user paper gets the exact size.